Chart and page snapshot tests compare the drawing dump line for line. Drawing now goes through a recorded drawing instead of a recording canvas, and that can emit pen, brush, font or move operations in a different order or number even when the picture is the same. Those tests then fail although nothing on screen or paper has changed. The tests should fail only when what gets painted differs, and the failure message should still show a readable diff.

Today the header declares dumpDrawing over a RecordingCanvas, and snapshots go through compareWithSnapshot, which demands identical lines. With the move to RecordedDrawing, the helpers have to take that type instead. RecordedDrawing also comes to be filled through recordArea and for print previews, so I expect the state-setting operations to shift. A redundant pen or a repeated move makes no difference to the output, but it would still break an exact comparison. I could rewrite every snapshot. That would hide real regressions in the same churn and break again the next time setup changes. So I'm adding a normalised view, drawnOutcome. It tracks the current pen, brush and font face, attaches them to each line, fill and text, drops pen, brush, font and move lines, and passes through any non-drawing line such as "size" or "document" unchanged.

compareDrawingWithSnapshot first tries the exact comparison, so updating snapshots with MORVID_UPDATE_SNAPSHOTS keeps working through compareWithSnapshot. If that fails, it reads the stored file, trims a trailing empty line, and compares the two outcomes. When they differ, it returns a diff of the outcomes, which says what actually paints differently. If the file can't be opened, it returns the exact result. The starting face has to match recordedSurfaceFont(), and the starting pen and brush are "none". The test files switch verifySnapshot to a drawing variant. A test should pin that reordering setup leaves the result equal, while changing the pen of a line gives a diff.